When a stored invoice is loaded, a waybill number with no invoiced outgoing waybill of its own for the customer is paired with the configured default waybill series. A waybill that was never marked can then appear as part of the invoice, and deleting the invoice can release a waybill it never held. Pairs should come only from waybills the customer actually invoiced, and the default series should stop mattering.

Today storedWaybillPairs takes a fallback series from settings.waybillSeries. A number with no match becomes a pair under that series. InvoiceStore::readStored passes the setting through, and remove takes the customer and the screen's pairs from the caller, so a pair made up under the default series can still be acted on. I drop waybillSeries from InvoiceSettings and from invoiceSettings(). storedWaybillPairs then yields a pair only for the customer's single invoiced outgoing waybill of that number. It yields nothing when none exists. When several exist, the user still gets a notice, such as "6 (C, D)", and no pair. remove takes just the key, since the stored row is the authority. On save I read the previous customer and the irsaliye_no together through storedWaybillHolder. That way releasing follows the invoice's stored customer even when the screen now shows another one.

In this test the settings variant carrying "İ" goes away. The M1 lookup for "7" is no longer called with a series argument, and remove({"İ", 5}) loses its customer and pair arguments. Other tests should pin down that numbers with no match or with an ambiguous match give no pair. They should also walk a table of steps (taking a waybill in, changing the customer, saving, loading, deleting) and check that a waybill is marked and released exactly once.